Each context's rank list keeps a 256-entry index (`firstAtMost`) of where counts first drop to a given level. Every entry is 16 bits wide only so it can hold one sentinel, 256, for "no pair at most this count". Across all contexts this doubles the memory of the index and the cache traffic when it is rebuilt or rescaled. I want each entry to fit in a byte, so the index is half as large. Coding output and the way literals move within a list must stay exactly the same.

`indexRankCounts` walks the 256 pairs in order. If it finds a count larger than the previous one, it marks the list unsorted. Otherwise it records in `firstAtMost[c]` the first pair index whose count is at most c, and fills the remaining low entries with 256. Pair indices run from 0 to 255, so the wider type exists only for that sentinel. Those low entries cover counts below the last pair's count, and no pair has such a count. A lookup should only ever ask about a count some pair actually has, so I can store 0 there and state that the entries are never read. I still need to check every reader of `firstAtMost` to confirm this, probably starting with `moveRankPair`. With that done the array can be `uint8_t`. I will also replace the `sorted` bool with a byte field whose nonzero value means the index is valid, set to 255 after a successful index and 0 on failure. `rescaleRankList` then tests it for nonzero instead of reading the bool.

`rescaleRankList` relies on a simple fact: after halving, a count is at most c exactly when the old count was at most 2c+1. The in-place upward copy was correct. With byte entries, though, I would rather gather the 128 halved entries into a small local buffer, copy them back, and zero the top half. This probably vectorizes better than a byte loop the compiler must treat as possibly aliasing itself. Zeroing the top half is still right, because from 128 up every count qualifies starting at the first pair. The old sentinels now also read as 0, so they carry over as the same placeholder.

One test asserts `firstAtMost[0]` equals 256 when `c.nextPairsFull` holds, and that must go because the sentinel no longer exists. It should instead check behaviour. After a halving walk, taking the last pair's literal through `takeLiteral` must move it to rank 0 with its count incremented, and the former first literal must move down to rank 1.